The native solve entry point always allocates a fresh structured array for its results. Callers that solve many batches of the same size, such as repeated evaluations in a loop, pay for a new allocation every time, and they have no way to write results into a buffer they already own. We want solve to optionally fill a caller-supplied array, exposed to users as `out`, and return it. A misfit array (wrong row size, wrong length, not contiguous, read-only) should be rejected with a clear error. The per-row property fill is a hot loop and could also be made cheaper.

Today Solve takes seven arguments, the last being a dtype object. It runs that through PyArray_DescrConverter, checks that descr->elsize equals kRowBytes, and hands the descriptor to PyArray_Empty, which steals the reference, to build a 1-D array of PyArray_SIZE(a) rows. The worker threads then write rows into that buffer. No path exists for writing into memory the caller already holds, so every call allocates.

The smallest change keeps the argument count and format string "iO!O!ppnO" the same and reinterprets the last argument as `into`. If PyArray_Check(into) holds, it is the destination. Otherwise it goes down the old dtype path unchanged. That way the Python wrapper can pass either the dtype or the user's `out` in one slot, and the C signature stays stable. Adding an eighth optional argument was the other option, but then two arguments overlap, since the dtype is implied by the array. It would also force a decision about which one wins.

For a given array I need to check everything the row writer assumes. PyArray_ITEMSIZE must equal kRowBytes, PyArray_SIZE must equal the input length, and the array must be C-contiguous and writeable. I compare total size rather than requiring ndim == 1. Rows are written by flat offset, so a contiguous array of any shape with the right count works. On failure I raise ValueError with a message that speaks about `out`, because that is the name the user sees. On success I Py_INCREF the array so the returned reference is owned, the same as in the allocation path. I check the itemsize and not the full field layout. A dtype with the same byte size but different fields would pass here, so the Python side should probably verify the dtype before calling. That still needs a look. Size zero passes trivially, and the empty loop does nothing.

Separately, the inner loop in SolveRows walks kProperties at runtime. For each of the kPropertyCount entries it tests transportField, IsAvailable and ValueOf through a runtime reference. kProperties is a constant table, so I can unroll it with a fold expression over std::index_sequence. Then each row's field access and availability rule resolves at compile time, and the compiler can drop the dead branches. That needs <utility> for make_index_sequence. The behaviour must stay identical: a value is written when the property is computed (withTransport, or not a transport field) and available, and NaN otherwise. The non-Ok status path still fills everything with NaN. This only works if kProperties and the helpers are usable with constant indices. The fold indexes the table with K, which is fine whether or not it is constexpr, but the benefit depends on it being constexpr.

Elsewhere, the Python wrapper has to accept `out`, check its dtype against the state dtype, and pass it through in place of the dtype. Docs for the solve function should mention the new argument. The comment above Solve needs updating to describe both forms of the last argument.

Tests should pin down several things. The returned object is the very array passed as `out`. Its contents match a call without `out`, including NaN placement with transport on and off. A length mismatch, a non-contiguous view, a read-only array and a wrong itemsize each raise ValueError. Passing a dtype still returns a fresh array. A 2-D contiguous array with the right total size is accepted, which is a choice worth making explicit in a test.